When the program runs headless and the UI is told to hide everything, the main window gets minimised instead of hidden whenever no tray icon could be created. Its menu windows stay open. Headless there is no user to reach the window, so hiding everything should actually hide it and its menu windows.

Right now HideAll takes the pop-up to the top of the lines and asks the frame for a tray icon. It then picks SW_HIDE or SW_MINIMIZE for the main window depending only on m_frame.HasTrayIcon(). The menu windows are hidden only when the tray icon exists. The fallback makes sense on a desktop, where a minimised window in the task bar keeps the program reachable. Headless, though, the tray icon probably can't be created, so the code always minimises and leaves the menu windows up. That isn't what "hide all" should mean when nobody can see the window anyway.

I want a single flag, true when there is a tray icon or when QspIsHeadless() reports headless, and both the ShowWindow choice and m_menu.HideWindows() should follow it, so the two decisions can't drift apart. Desktop behaviour doesn't change. I'll extend the comment so the headless exception is explained. A test should cover both modes: headless without a tray, where the window is hidden and the menu windows are hidden; and non-headless without a tray, where the window is still minimised and the menu windows are left alone.